The benchmark's one-off measurement of the process's first call to koyomiOf reports only wall-clock time. The machine is often shared, so that number can be inflated by other load and cannot be trusted alone. Alongside the wall time, the benchmark should report how much processor time the process itself spent on that first call.

Today main times the first koyomiOf(2017y / 2 / 18) call with steady_clock. It prints the wall duration in milliseconds and then hands over to Google Benchmark. On a shared machine, wall time counts time spent waiting for the CPU, so a slow first call could be contention rather than cold-start work such as building the holiday table. I want a second figure that counts only the process's own CPU time. That means reading clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the call. std::chrono has no portable process-CPU clock, and std::clock's resolution is coarse for a sub-millisecond call, so the POSIX call in <ctime> fits better.

The timespec difference has to handle a negative tv_nsec delta across a second boundary. Converting the seconds and nanoseconds deltas to doubles and summing them does that without separate normalisation. The CPU readings bracket the steady_clock readings, so the CPU figure covers the same call plus two clock reads. The output line names both units so readers can tell them apart. This is probably paired with the NationalHolidays constructor skipping rows of the neighbouring years, and the split figures help show what that saves.